When a recording cannot start because its folder is missing, read-only or is really a file, the pupil should be told which folder failed and why. Choosing the pupil's own recording folder must then be available beyond the settings code, with unchanged behaviour.

In this file, PupilsOwnFolder sits in an anonymous namespace. It walks platform::UserRecordingFolders and returns the first entry that QFileInfo says is a directory, or the last entry as the home fallback. Nothing outside this file can call it. The engine is about to report a file it could not create, with the folder and a fault. The view handling that report probably wants the same notion of the pupil's own folder. Copying the loop would let the two drift apart, so I am moving it into recordingname next to DefaultRecordingPath. That file already deals with where recordings go, and this file already includes its header.

Here that means deleting the helper and the places.h and QFileInfo includes it alone used. QDir stays. The existing callers keep compiling through recordingname.h, which needs the declaration; I still have to check that. The behaviour moves unchanged. It still assumes the folder list is never empty, because it returns last(). Tests should show that the settings defaults pick the same folder as before. The engine tests should pin down that a start ending at the replace question or at the file leaves every control untouched and reports the right fault.